Measurement does not work on the client today. startMeasure only ever answers with a "measure service unavailable" no-policy notice, stopMeasure does nothing, and the detect-address map is always empty. Each client should own a working measurement manager so that starting and stopping measurement actually take effect.

Right now the unavailable seams set startMeasure to null, so ZvAccClient::startMeasure falls back to notifyNoPolicy. stopMeasure is an empty lambda, and detectIpMap returns an empty map. The seam signatures take no client, so even a real implementation could not reach per-client state. I am changing the seams to pass the ZvAccClient by reference. That way the default installers can go through client.impl() to a manager held in ZvAccClient::Impl, and nothing needs a process global. I am not building the manager in the Impl constructor, because a test may inject its own manager before first use. So Impl gets a forward-declared ZvMeasureManager pointer, a once_flag, and a measureManager() accessor. The accessor creates the manager lazily from the weak self, and only if the pointer is still empty.

stopMeasure in the client now guards against a null seam, the same way startMeasure already does. detectIpMap can read ZvMeasureManager::latest() and should still return an empty map when no manager exists. Tests should check three things: an injected manager survives the first call, two calls return the same instance, and stop works before any start.